A write that stores several values into a symbolic dict or list formalizes each value completely, adoption included, before anything is stored. If a later value then fails validation, the earlier values have already been adopted into the tree even though nothing was written. Writes should check every value first and attach each one only when it is actually stored.

Today `SymDict::formalize_field` does two things in one pass. It validates the value: a scalar goes through `formalize_scalar`, anything else goes through `apply_field` with the transform and the child. Then it ends in `adopt::relocate_if_symbolic`, which gives the value its path and parent. A multi-value write cannot validate everything first and adopt afterwards. I will split the function. The validation part becomes `validate_field`, which returns the validated value or null without adopting anything. `formalize_field` becomes a thin wrapper: it calls `validate_field` and then adopts. It returns early when the result is null or when the value is a scalar, because a scalar's result is stored as it is.

I am not adding a "skip adoption" flag to `formalize_field`. A separate call is clearer for callers that defer adoption, and the existing signature and behaviour stay the same. Once the inner failure check after `apply_field` is gone, a null `v` just falls through to `return v`, so errors still propagate. On the list side, `validated_value` and `adopt_validated` pair with the `Wrapped` and `Replace` takes. Tests should confirm that a multi-value write where a later value fails leaves the earlier values unadopted and the container unchanged.